The Rust, Markdown, reStructuredText and AsciiDoc rows are still written inline in the central language table, even though these languages are judged. That breaks the rule that a judged language's row lives in its grammar file. The registry also has to pull in Rust and document-reader headers. These four rows should be defined beside their judges, like the other judged languages, and the registry should simply list them.

The `languages()` table builds Rust, Markdown, reStructuredText and AsciiDoc by hand. It holds Rust's extension and quote arrays, the three document extension lists, a shared `kNoTests` string, and includes for the Rust grammar and the three document readers. The header only declares `judge_markdown`, `judge_rst` and `judge_asciidoc`, so these languages break the pattern its comment states: the row lives in the grammar file and the table copies it on first use. I'll define `kRustLanguage` in the Rust grammar file, using `forms::nesting_slash_comments(kRustQuotes)` in place of the hand-built syntax. That assumes the helper produces the same nested slash-star block comments plus `//` line comments, which I still need to check. The three document rows share everything except name, extensions, reader, judge and comment text, so a small `document_row` helper in the document grammar file builds them. That file's judges can then move into its anonymous namespace. The header exports the four rows, and the registry lists them and sheds the includes and the `kSlashSlash`/`kSlashStarNested` usings.

The registration test should cover the new rows. Besides grammar, quotes and tests, it should compare `reader` and `comments`, because the document rows differ from code rows there. Including all four also checks that each is registered exactly once and that its first extension resolves to it.